The Qt front end converts std::string to QString in many places: the platform UI dialogs, the main window's start-up, lesson dispatch and toolbar code, the MIDI device selection dialog and the exercise parameters dialog. Each of these files carries its own private copy of the same small conversion helper. If the rule for turning our strings into Qt text ever has to change, for example to handle encodings differently, every copy must be found and edited alike. I want one shared conversion that all of these places use, with no change in what users see in captions, prompts, tooltips or file dialogs.

Right now every one of these translation units defines its own `q` in an unnamed namespace, and each is just `QString::fromStdString(text)`. That covers `QtUi::message`, `openFileName`, `saveFileName` and `inputText` in the platform UI file, and the shell files that set window titles, tooltips, list items and dialog folders. The helpers are identical today, but nothing keeps them that way. The name `q` is also too terse to say what it does, and it only means something inside the file that defines it.

I'll put a single `ToQString` in a small platform header, `platform/qt_text.h`, and include it wherever `q` was used. I could keep a file-local alias named `q` that forwards to it, and that would make each edit smaller. I won't, because it just brings back the per-file indirection I'm trying to get rid of. Instead I'll delete each local definition. In the platform UI file the unnamed namespace held nothing but `q`, so it goes entirely. In the shell files it still holds constants like `Template`, `StartLesson` and `VoiceButtons`, and in the parameters dialog it holds `withoutSpaces`, so there it stays. The reverse direction, `toStdString()` on dialog results, is left inline as it is now.

The behaviour that matters is encoding. `fromStdString` reads the bytes as UTF-8, and these strings include localized texts from `m_texts` and Cyrillic literals like the error caption in `OpenExercise`. So the shared function has to keep exactly those UTF-8 semantics, or every caption in the program changes at once. Some lines get longer with the new name, for example the `getOpenFileName` and `getText` calls, and those need rewrapping. Lambdas like the `text` helper in `TfSetParms::Fill` need the new name too. After that I should search the project for any remaining `q(` definitions or stray uses, so no file still relies on a deleted helper.

A test should check that `ToQString` round-trips ASCII and non-ASCII UTF-8 text, including an empty string, and gives the same result as `QString::fromStdString`. Beyond that, the current dialog and caption behaviour just needs to build and behave as it does now.